The two installation tests each reset the process-wide installation through pmlib::setInstallation, so what they check depends on global state. I want the no-installation case and the unreadable-definition case covered in one test, in a fixed order, so their results stay predictable.

Right now ApiInstallation has two separate tests. NothingSetThrowsNoInstallation calls pmlib::setInstallation({}) and expects every API entry point to fail with "NoInstallation 0": architectures, modules, constructing a Module, Part::parse and locateModule. UnreadableDefinitionThrows then builds a temp root with a broken .acd file and points the installation at it. Both change the same global installation and leave it changed, so each test's outcome probably depends on which test ran before it. The empty-installation check especially needs nothing left over from other tests. Restoring state in a fixture is one option, but the two scenarios naturally follow each other: clear the installation, then install a broken one.

So I am merging them into a single test, renamed to cover both halves. The broken-definition part keeps its TempDir, file contents and setInstallation call. Its later assertions are not restated here and still need a look, to be sure they make no assumptions about earlier state. The test should pin down that every call fails with NoInstallation first, and that the unreadable definition is reported only after the broken root is installed.